The menu commands, the employer list and the employer screen choose a filer by writing four shared global values (federal ID, establishment number, filer type, Tfid). They then open the W-2, 1099 or print screen by screen name alone, and that screen reads the globals back. To mean "every filer", the print commands wipe the shared federal ID, which also loses the menus' remembered choice. Each screen that opens should receive the filer it is for. The remembered choice should stay usable for the next menu command, and printing should start at every filer without clearing it.

Today every path that opens an entry screen works through AppState. frmEmployerList::grdEmployers_Click writes gFedIDNo, gEstNo, gFilerType and gTfid, and FilerInfo::cmdDetail_Click and the Forms menu commands each write some of them. They then call the opener with only a ScreenId, so the W-2 or 1099 screen has to look back into those globals to learn whose records to show. The print commands use the same globals as a signal: they clear gFedIDNo so the print selection starts at every filer. As a result, a single print command throws away the filer the user last chose. The menu tests can only check this through the globals. They assert that gFedIDNo is empty after printing and unchanged when there is nothing to print.

The root issue is that "which filer this screen is for" and "which filer the menus remember" are the same four loose variables. I want one value type holding fedIdNo, estNo, filerType and tfid. AppState keeps one instance as chosenFiler, the memory the menus and the employer list update. The opener callback takes that value next to the ScreenId. I could drop the stored copy and pass keys only. But the employer list pick is meant to be kept for the menus' next choice, estNo must carry over when there is a single filer, and FilerInfo's recordShown, recordAdded and recordSaved keep the current filer up to date. So the remembered copy stays, just grouped. What a screen works on comes from the key it was handed.

Some edge cases need care. With one filer, the W-2 command fills fedIdNo, tfid and filerType from that filer and keeps the remembered estNo. The 1099 command sets the tfid but leaves filerType as the last choice gave it, and I keep that behaviour rather than tidy it. With two filers, nothing is chosen until a row is picked in the employer list, so chosenFiler.fedIdNo stays empty. The print commands hand the print screens an empty key for every filer. When nothing is printable, they still show the information message and open nothing.

Several other places have to follow. The ScreenOpeners entries, such as w2, take the key. frmEmployerList::open and FilerInfo::open should use one opener from the main window, screenOpener(), instead of each building its own lambda. FilerInfo's record hooks and cmdDetail_Click write into chosenFiler. The test fixtures need to record the handed-over key as openedFor next to opened, and the existing state.gX assertions move to chosenFiler or openedFor.

The menu tests should check what the opened screen received, not what sits in state. For one filer, W-2 gets the right fedIdNo, tfid, filerType and the kept estNo. Then 1099 gets the same tfid and the earlier filer type. With two filers, the employer list opens for each target and nothing is chosen yet. For printing, both print screens open with an empty federal ID, even after openedFor is preset to something else.